The tests for FinPIInstrumentUsed spell the instrument-used record tag as a raw four-character literal, 'SOIu'. They use it in the check on the parked load error and in the simulated save and create failures. The rest of the suite is moving to the named tag constants the headers already provide, so this file should too. With the names in place, the tests say which record they mean, and they stay correct if a tag's value is ever defined in one place.

Right now the FinPIInstrumentUsed tests use the multi-character literal 'SOIu' in three places. The first is the check that the FinPILoadEDataFailed parked by the constructor carries that tag. The other two pass it to FXSim_FailCall to make FX_SaveEData fail during ShiftBy and FX_CreateEData fail during DuplicateThisView. Nothing about these uses is wrong as behaviour. But a bare literal hides which record type is meant, and a typo in it would make the simulator fail a call nobody makes, while the test still compiles. Other tests are being converted at the same time: the staff, staff-system, measure and metrics-cache suites switch to names like EDTInstrumentUsed_TAG and EDTMeasureSpec2005_TAG. That switch is the reason to do this file now.

I'll replace each 'SOIu' with EDTInstrumentUsed_TAG. In the Tag() comparison I keep the static_cast<EXTAG> around the constant, as the sibling files do. That leaves the comparison type unchanged whatever type the constant has. The FXSim_FailCall calls take the constant directly, just as they took the literal. No version constants come up in this file, so EDTInstrumentUsed_VERSION isn't needed here. Other helpers in the suite use it, but this file has no call that needs a version.

The tests keep their meaning. The load error still has to report EDTInstrumentUsed_TAG and "FinPIInstrumentUsed::FinPIInstrumentUsed". ShiftBy still has to return false and leave rows 5 untouched. DuplicateThisView still has to fail and leave row 6 as {3, -50}. I should confirm that EDTInstrumentUsed_TAG is visible through the headers this file already includes.